Three tests (startup, upload and download) each simulate another program holding the database locked by copying the same hand-written setup and teardown. If an assertion fails partway, the lock and the extra connection stay behind and can break later tests. The startup test also ends its lock differently from the other two. One shared way to hold such a lock, released however the test ends, is wanted.

Right now LockedDatabaseIsReportedAndKeepsItsRows registers a QSQLITE connection named "other" on Kvarnel.db in the data folder. It opens it, runs BEGIN EXCLUSIVE, starts the window and checks the "locked" message. Then it runs COMMIT, closes the connection and calls QSqlDatabase::removeDatabase after the block. The teardown only runs if every ASSERT in between passes. ASSERT_FALSE(MessageBox::shown().isEmpty()) returning early would leave "other" registered and the exclusive transaction open. The restart half of this test and the tests that follow would then meet a still-locked file and a duplicate connection name. The upload and download tests repeat the same code, ending with ROLLBACK instead.

I want a small RAII helper, OtherProgramLock, built from the database path, that opens the connection and takes the exclusive lock. On destruction it ends the transaction, closes the connection and removes it. Removal must come after the query and database handles are gone, or Qt warns that the connection is still in use. Since the lock is never kept, ending it with a rollback is probably fine everywhere. All three tests switch to it. The startup test should still pin down that the message mentions "locked" and the window's connection stays closed, and that once the lock is released a restarted window shows no message and still has the row.